A cell that lists names separated by commas, such as a row of seven insect family names, is classified as prose once it grows as long as a paragraph. Tables holding such lists then go unrecognised. A comma-separated list of short names should count as a long cell, however long it gets, because it is not a paragraph.

Today `Classify` marks a line as `Kind::Prose` when it reaches `ProseWords` words or `ProseLength` characters (90), among other conditions. A line of seven family names joined by commas passes the length limit, so it is treated as a paragraph even though it has no sentence in it. Raising `ProseLength` or the word limit would also let real paragraphs through, so I want to test the shape of the line instead. I will split the words into comma-terminated items and track the longest item. If there are at least a new `CommaListItems` (4) items, no item is longer than `WordListWords`, there is no sentence end and there are no inner sentences, the line is `Kind::Long` and the prose checks are skipped. Requiring no sentence end keeps out a sentence like "apples, pears, plums, figs.".

The classify test should pin the names line as Long with seven words, the Capitalised, WithSymbols and TitleCase flags, and the final boolean true. Two of the whole-corpus figures for the appendix corpus probably each drop by one, so those expected values need updating. The other corpora should be checked to make sure they do not move.